The stroke collider's proximity queries are too slow on large scenes with many stroke lines. A query walks every grid entry near the point or segment, and for each one it reads the segment itself just to learn its line and decide whether it counts, even when the answer is that it does not. The cheap squared-distance pre-test also redoes the same per-segment arithmetic for every candidate point. The small per-cell helpers go through a function call on every step. I want the queries faster with the same results, so that collision checks no longer dominate stroke generation time.

Right now each grid cell holds a linked list of Entry records, and each record carries a segment pointer, a triangle and the next index. When forEachNearSegment or nearbySegments visits an entry, the only way to learn which line it belongs to is to follow the pointer into StrokeSegmentHQ. For queries that only care about lines below some bound, most of those loads are wasted cache misses. The fix is to store the line in the Entry itself as an int32_t, filled from segment->line when file() pushes the entry. Then the two query templates can take a belowLine bound and skip an entry by comparing the cached line, without ever touching the segment. I'm making belowLine int64_t so a caller can pass a value above any int32_t line and mean "no limit" without overflow. The callers of these templates need a look so they pass the bound they filter on today.

The second cost is the call overhead on cellOf, keyOf, firstAt and counts, which run in the inner loops. They are defined out of line in the source file. Because this is a shared library, those calls may go through the PLT instead of being inlined. Marking both the declarations and the definitions inline lets the compiler fold them into the query loops. That keeps them private members rather than pulling them into anonymous helpers. cellFor and file stay as they are, because they are on the insert path.

The distanceSq free function recomputes ab and |ab|² for every point it tests. I'm replacing it with a small class, SegmentDistance, that computes a, ab and abSq once per query and exposes an operator() per point. It also returns the plain point distance when abSq is not positive. That covers a point query and also a NaN length, the same result the old t = 0 branch gave.

Tests should pin down that results are unchanged. A query with belowLine set must return exactly the segments of lower lines that the old filter would accept, and with a large bound it must return everything. The distance for degenerate segments must match the point distance. An entry's cached line must equal its segment's line at filing time.